The poller test ResultsBeyondTheBufferComeInLaterWaits is skipped when run against the poll poller, on the grounds that poll hands out every result at once. A skipped case checks nothing, so the poll poller's behaviour with three ready descriptors goes untested. The test should run for every poller kind and state what each one is expected to return on repeated waits.

Right now the test registers three socket pairs for reading, writes a byte to each, and expects three successive waits to return one, two and three results. That matches the epoll and select pollers, whose result buffer starts with room for one entry and doubles when it fills. For EContPoller::Poll the test simply calls GTEST_SKIP, so nothing about poll is checked. Poll isn't broken. It just behaves differently: it returns every ready descriptor in a single wait.

Rather than skip, I'll choose the expected sizes by parameter: {3, 3, 3} for Poll and {1, 2, 3} for the others. Then I'll loop over them with the same WaitFor call and timeout. Since the bytes are never read, every descriptor stays readable, so poll should report all three on each of the three waits. That is exactly what the test now pins down. This needs std::vector, so the header has to be included. I'm keeping a single test body instead of splitting out a poll-only test, so the setup stays shared and the comment can explain both behaviours side by side.